Dialogs translate mouse-wheel events with their own copy of the conversion logic, which looks only at the vertical delta. Wheel input in dialogs should become window messages exactly as it does elsewhere in the platform layer, so scrolling behaves consistently in every window.

Right now `DialogWidget::eventFilter` builds the wheel message itself. It reads `angleDelta().y()` and bails out with false when that is zero. Otherwise it fills a `WM_MOUSEWHEEL` with `MouseKeyState` flags, a `zDelta` clamped to the short range and the global position, then calls `Deliver`. Anything the shared input conversion knows about never reaches dialogs, such as other delta components or any state kept between events. The logic is also a second copy that can drift. I'll have the dialog own a `CInputConverter` member, declared in its header, so any per-window state stays with that window. The filter then asks `ToWheelMessage` to do the translation. Swapping the `MouseKeys.h` include for `Input.h` follows from this. Whether anything else here still needs the `MouseKeys.h` helpers needs a check.

The converter's answer covers three cases. If it returns false, the filter returns false and Qt propagates the event as before. If it returns true with `msg.message` left at 0, the event is probably one it absorbs without producing a message yet. I still accept the event and return true, so the widgets it would pass through don't see it a second time. Otherwise I deliver the message. A test should check that a plain vertical notch still yields `WM_MOUSEWHEEL` with the same flags and point. It should also check that a rejected event is left unfiltered, and that an event producing no message is consumed but not delivered.